Converting a short audio clip allocates a working buffer sized for two conversion steps, which is about four seconds of input, even when far less data remains in the stream. The buffer should stay no larger than the input still to be read, so small conversions don't waste memory.

In TdeAudioConvertor::Convert, step is about two seconds of input bytes, rounded down to whole blocks and never less than one BlockAlign. The buffer is always sized at 2 * step. For a clip of a few hundred milliseconds, most of that allocation is never touched. The fix is to compute what remains in the stream, stream.Size() - stream.Position(), clamp it at zero, and size the buffer to the smaller of 2 * step and that amount. I clamp at zero because the position could sit past the size, and a negative value cast to size_t would become a huge allocation.

I still need to check the read loop. It probably uses buffer.size() or step to decide how much to read. If it reads step bytes into the buffer directly, a buffer shorter than step would overflow, so the loop has to cap each read at the buffer's real size. A buffer of length zero is also possible at end of stream, and indexing into it must be avoided.

Tests should cover:
- a clip shorter than one step;
- a clip between one and two steps long;
- a stream that is already at its end;
- a stream whose position is not zero.

Each should produce the same output as before the change.